When the journal is not yet open, the first press that records a recitation pays for reading the waiting-entries file and starting its writer's thread on the spot. That press should only hand its entry over. The setup should be readied beforehand, the same way the journal itself can already be prepared.

Today `record` does the slow work itself when the journal is closed. It calls `pending()`, which reads the waiting file once. It then lazily creates the `LatestWriter` for `pendingPath()` and connects its `failed` signal to ours with a queued connection. Only after that does it write the compact JSON. All of this happens on the first press. `prepare()` only warms `store()`, so nothing readies the pending side.

I will move the writer's lazy creation into a private `pendingWriter()` accessor so that `record` and a new public `prepareToRecord()` share one path and cannot create two writers. `prepareToRecord` returns early when `m_opened` is set, because entries then go into the journal itself. Otherwise it reads the pending entries and calls `start()` on the writer. I still need to check that calling `start` more than once, or calling `write` before `start`, is harmless. `JournalRecorder` gains a `prepare()` that forwards the call, and its caller probably needs to invoke it early. A test should check that preparing and then recording yields the same file as recording alone, that preparing twice is fine, and that preparing an opened journal creates no writer.